The connection watchdog can report "no record decoded" to the status indicator slightly before its three-second interval has really passed, because a timer may fire a little early. The report should never come before the full interval is up. Otherwise a healthy link can be flagged as silent.

Today Watchdog runs a repeating QTimer with the interval set to kIntervalMs. Its timeout goes straight to Timer1_Timer, which puts the check-connection text on the indicator and stops the timer. start() just restarts that timer. Qt's default coarse timers may wake early, so nothing ensures that three seconds have elapsed. I'll make the timer single-shot and PreciseTimer, and record the start of each interval in a QElapsedTimer, which reads the monotonic clock. start() restarts both. A new onTimeout handler compares nsecsElapsed with the interval. If any time is left, it restarts the timer for the remainder, rounded up to whole milliseconds so the wait never falls short. If none is left, it calls Timer1_Timer. Switching to PreciseTimer alone would still leave the time unchecked, so the explicit check is the part that guarantees the rule.

Timer1_Timer stays callable directly and still stops the timer. The constructor now calls start(), so the clock is set from creation. The source file also changes the include path for the indicator model and uses a StringId name where there was a numeric id. Both are probably tied to changes elsewhere and still need a look. A test should fire the timeout early and check that no report appears and the timer is rearmed. It should also check that start() resets the interval, that a report arrives once the interval is reached, and that stop() prevents it.